Scripts that hold a key down are slow when a per-frame callback is set. A repeat, and a wait, then go one input at a time, paying two thread handoffs for each. Such scripts should run as fast with frames as without. The results must not change: the same keys at the same times, the same dumps, and frames that see the form active at each moment.

Today `execute(const Repeat&)` batches the key, wait, key steps in one `onProgram` call only when `options_.onFrame` is unset. With frames it falls back to `s_.key` and `wait(r.ms)` per step, because `batch` advances the scheduler straight to the target and never runs the frame callback. Waits also go through the session. I want one call on the program's thread that treats key k as due at start + k * MS and runs the frames that fall inside each wait. A wait with frames gets the same treatment, so both share one waiting routine. Bolting frame calls onto the old `batch` would leave two step loops to keep in sync.

The edge case that matters is still the modal wait. The session checks between inputs whether it is over, and that only happens when a form is loaded, unloaded, shown or hidden. So the call stops after any step that changes `formsState`, and the rest goes input by input. The test should run the intro-closing repeat with and without frames. Both runs should give identical key times and dump, and frames should see frmIntro, then frmBattle, at t = 0 and 16.